When ros2_control_node is started with the robot description passed as a parameter, and a hardware component fails at start-up (for example, its on_init fails because the robot cannot be reached), the controller manager logs the error and keeps running without its services. A spawner started next to it then waits out its whole time-out before giving up. We want this case to behave as it does in Humble: the program ends at once, and its output says why, naming the component and the failure. A process-level test should lock this behaviour in.

Today, on the deprecated parameter path, init_controller_manager calls init_resource_manager and init_services inside a try block. It catches std::runtime_error, logs "The robot description could not be loaded…" and returns normally. The node survives in a half-initialised state with no services, so nothing that talks to it learns of the failure until its own time-out runs out. The fix in the manager is to stop catching on that path, so the constructor throws and ros2_control_node ends with it. Humble's behaviour is exactly this uncaught exception, which terminates with an abort.

Catching the error and calling exit, or returning some status to the node's main, would also end the process. But it would differ from Humble, and it would change what the user sees. With the exception left uncaught, the runtime's "terminate called after throwing an instance of 'std::runtime_error'" line appears next to the plug-in's own message. There is a subtlety in the manager. The pre-shutdown callback captures this, so it must be registered only after the code that can throw. I will move the robot-description handling into its own step, ahead of that registration.

The test for this belongs in the process-level test file, because only a separate process can show that the program really ends. The existing Process helper spawns with posix_spawn and no file actions, so the child writes to the test's own output and nothing can be checked. I will give it an optional output path. When the path is set, I will open it on descriptor 1 (write, create, truncate) and duplicate it onto 2, so both streams land in one file. With no path, the file actions object is initialised and passed empty, which behaves like the old nullptr. I must destroy it after the spawn whether or not the spawn succeeded.

To make the failure happen, the test recording system needs a way to fail in on_init. That is a "fail_init" hardware parameter whose text it logs at fatal level. The test writes a parameter file with update_rate 50 and an inline robot_description naming a component "failing_arm" whose plugin is controller_manager_test/RecordingSystem, with that parameter set to "the robot cannot be reached". It then starts the node with --params-file and sends output to a temporary log.

The abort is expected, so I will set the soft RLIMIT_CORE to 0 in the test process before spawning. The child inherits this, so no core file is left behind. The test expects wait to return -1 within 20 seconds. I still need to check that the helper reports an end by signal as -1, rather than some exit code.

The test should pin down three pieces of text in the log: the plug-in's fatal line, the component name "failing_arm", and the terminate line for std::runtime_error. I expect the component name to come from the resource manager's own error message, but that still needs a look. Each assertion prints the whole log on failure, to make diagnosis easy. The parameter file and the log are removed afterwards. In-process tests elsewhere should cover the other half: on the topic path, the failure is still only logged and the manager stays without services.